When a conversion finishes with failures, the summary lists the videos that could not be made but gives no reason. The user sees a path and nothing else. Each failed entry should carry a short reason after the path, for example ": Is a directory".

Separately, a job should run with the choices that were in place when Start was pressed. If the user flips combine, slow mode, seconds or the output folder while the job runs, that job's output must not change. Mixing choices partway through could produce half-combined or misplaced videos.

Today a failed encode reports only the output path, followed by a bare line break. In the hostile-names test, "broken.mp4" fails because a directory sits at that name, but nothing in the summary says so. EncodeVideo is gaining an optional reason out-parameter, so the job can append ": " and that reason after the path. In this case the reason is the system error text "Is a directory". I will tighten the expected message in SameNamesHostileNamesAndAFailedEncode to that exact string. That pins both the separator and the wording.

The other concern is when the job reads the user's choices. The job probably consults the controls whenever it needs combine, slow, seconds, per-second or folder. A change made while it yields to the event loop could then leak in. I want one snapshot taken at the start. Re-checking each choice after every yield is not enough, because a single coherent set has to govern the whole run. The new test, ChoicesChangedDuringTheJobChangeNothing, uses the existing onYield hook. On the second yield it switches to separate videos, slow mode, 5 seconds and an "elsewhere" folder. It first asserts that at least two yields happened, so the flip really falls inside the run.

The expectations follow from the starting choices. It is three movies of 2, 1 and 2 pictures, combined, at 2 per second. So there is one video.mp4 in the original output folder with exactly 5 frames and no end frame, lasting about 2.5 seconds within 0.1. The elsewhere folder stays empty and no per-movie a.mp4 appears. If any of the late choices leaked in, the frame count or duration would move, or a file would land in the wrong place.